If the settings file (registry.json) ever holds something that is not a valid store, the editor silently discards the user's settings. This can happen through a hand edit with a stray comma, a write that was cut off, a JSON array instead of an object, binary garbage, or a file that cannot be read. Today every read treats such a file as empty, and the next save writes a fresh file over it. Whatever was in it is gone. The wanted behaviour is to keep the damaged file intact under a dated name in the same folder and start with an empty store. The program must also be able to learn that this happened so it can tell the user. A file that is simply empty should still count as an ordinary empty store.

Right now the anonymous-namespace `Load(path)` opens the file. If that fails it returns an empty object; otherwise it returns `QJsonDocument::fromJson(...).object()`. A parse error, a non-object document and a read failure all end up as an empty object, the same as a missing file. `ModifyFile` then loads, inserts the changed root and calls `Store`, which writes atomically over the path. So any unreadable content is replaced by a file that holds only the one value just written. Reads are harmless on their own, but the first write destroys the old data.

The fix belongs at load time, because that is where I can still tell "absent" from "present but bad". I will make `Load` return empty for a missing file. It also returns empty for a file whose bytes are empty or whitespace only; that is not damage and should not produce a copy. Otherwise I read all the bytes and check `file.error()` after `readAll`. I parse with a `QJsonParseError` and accept the result only if there is no error and `isObject()` is true. For anything else I rename the file to a dated sibling and return empty. A rename keeps the bytes exactly and moves them out of the way, so the later `Store` creates a new file instead of writing over the old one. Renaming also means the next `Load` finds nothing there and does not set the file aside a second time.

The name is path + ".unreadable-" + a `yyyyMMdd-hhmmss` timestamp. Two failures in the same second would collide, so `DatedCopyName` appends "-2", "-3" and so on until the name is free. Keeping the copy beside the original makes it easy for the user to find. If the rename itself fails, I still return empty. In that case `setAside_` stays unset and the next write will replace the file. That is the best I can do without a place to put the copy.

The program needs to know which copy was made, so `Load` and `ModifyFile` become members of `RegistryStore`. I add a `mutable QString setAside_`, set when the rename succeeds, and expose it through `SetAsideCopy()`. `Load` is called from const methods such as `Read` and `KeyExists`, so it has to be const, and that is why the field is mutable. `ModifyFile` becomes a private member template that uses `filePath_` directly. `Read`, `KeyExists`, `CreateKey`, both write methods and `DeleteTree` switch to the member calls. The header needs a `<QJsonObject>` include and a comment describing the new contract. `<QDateTime>` is needed for the timestamp.

A subtle case: when the open fails on an existing file, the bytes stay empty. I must not treat that as the "empty file" case. So the empty check applies only when the read succeeded, and an unreadable file still goes to the rename. Binary garbage fails to parse, and "[1, 2]" parses but is not an object, so both are set aside.

The test should cover several kinds of bad content: a trailing comma, a cut-off object, an array, and binary bytes. For each, a `Get` should return its default, and a later `Save` followed by `Get` should round-trip. `SetAsideCopy()` should name a file in the same folder whose name starts with "registry.json.unreadable-" and whose bytes equal the originals exactly. An empty file should produce no copy.